The native KVC reader has three gaps. Headers whose cell offsets, container cells or grid ends lie far outside [-2^30, 2^30] are accepted, which invites integer trouble later. A pipe, folder or device at a frame's path can hang the loader: a pipe nobody writes to blocks the open forever. A frame loaded into an object that already held one can keep stale bytes wherever the new file writes nothing, such as a zero-scale velocity or texture, or cells left over from a larger grid. Such paths should read as missing, and a reused object should match a freshly loaded one.

Today `InputFile` opens the path with a plain `fopen(..., "rb")`. The open itself blocks on a FIFO with no writer. A directory or `/dev/zero` behind a symlink may open and then feed the block walker nonsense or endless zeros. I want the open to succeed only for a regular file and to report anything else as a missing file. The existing missing-file paths then cover it: `Load` and `LoadSim` return 4, `LoadOutputHeader` and `ApplyOutputHeader` return 0, and `GetOutputInfo` and `IsOldCacheVersion` return false. The wait-for-cache loop in `MODE_PROCESSING` must also not mistake a pipe for a cache being written. It should run out and log "Cache waiting timeout." Putting this check in one place, the helper `InputFile` calls, avoids adding a stat check at each caller.

In the header, `ValidateKvcHeader` already rejects non-finite sizes and bad record counts. It does not bound the integer grid placement. I'll bound each axis's `N0`, `Nmax` and the grid end `N0 + N` to [-2^30, 2^30]. That leaves ample room for arithmetic on those values without overflowing 32 bits. I will not compare `N0` with `Nmax`: the reader already accepts offsets outside the container, and a negative offset or one past the container's end has to stay legal. The edges matter. `-2^30` is accepted and `-2^30 - 1` is not. A grid ending exactly at 2^30 (offset 2^30 - 8 with N of 8) is placed, but one cell more is not. `INT32_MIN` and `0x7FFFFFFF` are both rejected. The same bounds apply on every axis, so the test swaps x and z and checks again. The forged-header table gets matching rows written straight into the byte image at the N0 and Nmax offsets.

Stale data on reuse comes from two places. The decoder fills only the fields that have blocks. When a velocity or texture section carries no blocks because its scale is zero, whatever was in that storage before stays there. Storage kept from a larger grid can also hold bytes beyond or between the new cells. My plan is to record each block's target as a field index (`kNoField` when the block is passed over) rather than a raw pointer. The storage is then looked up only after the fields are set up for the new grid, and any kept storage that no block fills gets cleared.

For keeping storage, I'll take the heap-then-pages logic out of `AllocateField` into a helper that takes a room factor, so a slightly smaller grid can reuse the existing allocation. Storage that is far too large should be released. The memory report should follow the grid, not the allocated room, so `GetMemoryUsed` matches a fresh object's. How the reuse is decided in the storage code still needs a careful look. The test only pins it loosely: the smoke pointer is kept when the new cell count is at most the old one and at least half of it, and the usable heap size stays under about twice the grid's bytes plus 4096.

The reuse test saves full, quiet (velocity and texture zeroed), slightly smaller and tiny frames. It then loads them in an order that goes up and down in size. After each load it compares every field byte for byte against a fresh object's, and checks the kept pointer, the memory report and the size limit.

The non-regular-file test runs under a watchdog bound, so a blocking open shows up as a failure rather than a hung suite.